The settings dialog keeps its own private table mapping anti-alias trackbar positions 0..3 to glyph levels. That table can drift from what the text renderer actually understands. The dialog should take this mapping from the text code, so the slider and the renderer always agree.

Today the settings dialog owns kAntialiasLevels {1, 4, 5, 6}, exposed through antialias_position and antialias_level. Any unknown level shows as position 3, the last slot, and positions are clamped to 0..3 before the lookup. The header comment says position 3 is "the level the text renderer keeps for it". So this knowledge really belongs to the text side, and the dialog only duplicates it. I'll drop both functions, the array and the <array> include. build_base, store_base and base_changed will call text::position_for_glyph_format and text::glyph_format_for_position from text/glyph_format.h instead. Those helpers probably already exist there or land alongside this; I still need to check that they keep the same fallback and clamping behaviour.

The Mappings test checks the antialias round-trip and mixer_percent together. With the dialog functions gone, I'll rename it to MixerPercent and keep only the mixer volume cases. The position/level pairs, including the fallback to position 3 and clamping out-of-range positions, should be pinned in a test next to the glyph-format code, not in the dialog tests.